When a log line from the log endpoint is longer than the line limit, it is cut into pieces, but only the first piece starts with the line's timestamp, and the timestamp itself counts toward the limit. The later pieces have no timestamp, so anything that reads lines by their leading timestamp, such as working out where to resume after a reattach, mishandles them. Every piece of a cut line should carry the same prefix, and the limit should apply only to what follows it. Callers should also be able to learn how many pieces were produced, so they can warn once per stream.

Today the splitter cuts pending_ from offset 0 into pieces of at most max_line_ bytes, moving each cut back so it never lands inside a UTF-8 sequence. A timestamped line therefore has the timestamp only at the front of the first piece, and that timestamp uses up part of the first piece's budget. The stream task plans to build a ReplayFilter from line timestamps and to resume with since_time taken from the last one, so a piece without a timestamp would either be misread or dropped.

The prefix has to be handled inside the splitter. It is the only place that knows where the cuts go. Stripping the timestamp in the task and adding it back afterwards would mean repeating the splitter's cut logic. My plan is to give the splitter an optional function that looks at the first bytes of the pending line and returns the prefix length. The result is capped at the size of that head and worked out once per line. Cutting then starts after the prefix, each piece is the prefix followed by up to max_line_ content bytes, and only the content is erased from pending_, so the prefix stays for the next piece. The check that triggers a cut also has to measure content, not the whole pending_, or a short prefixed line could be cut too early. A counter of pieces, returned and reset by take_split_pieces, lets the task warn once per stream.

The edge cases need care. If bytes arrive one at a time, the prefix must not be fixed before the blank has arrived. The extra byte kept for a possible CR matters too, so "TS9 abcdefghi\r\n" must split the same way as when it arrives in one chunk. A line whose content is exactly the limit, like "TS1 abcd" with a limit of 4, must stay whole and count no pieces. A line with no prefix must still be cut across its full length.

The test should pin down these cases: the prefix repeated on every piece, a count of 3 for "TS1 abcdefghij" at limit 4, a second take returning 0, the byte-by-byte case with CRLF followed by an ordinary short line, and the unprefixed case. The lossy UTF-8 helper is also moving into the utf8 namespace as append_lossy, so the test's valid_utf8 check has to include base/utf8.h and call the new name.